Today the app always launches onto its default screen. To take a screenshot or inspect a particular page, someone has to click through the menu by hand, so scripted captures and quick checks cannot reach a deeper screen such as the Trouble Codes tab under Diagnostics. There should be an `--open` launch option that takes a menu entry, or an entry and one of its tabs, and starts the app on that screen with the menu closed. If the name is wrong, nothing should change, and the message should list every screen that can be opened, so the user can correct the name.

The root controller already holds the menu titles and the screens behind them, and some of those screens are tab bar controllers with their own titled tabs. Nothing ties a textual name to a selection yet. I will give AppDelegate a function, openScreen, that takes a path like "Diagnostics/Trouble Codes". It splits the path at the first slash and matches the entry against the menu titles, accepting either the raw title or its localized text through fnd::L. If a tab part is given, it checks that the entry is a TabBarController, matches the tab the same way and selects it. Then it selects the entry and closes the menu. It returns nothing on success and an error string on failure. A companion function, screenPaths, lists every entry and every entry/tab pair, and the error message is built from that list.

I am not putting this lookup in the option parser. The parser only knows strings, while the app knows which screens exist, and tests can call the app directly without going through argv. Every failed match returns before anything is selected, so a bad path leaves the current selection alone.

The edge cases need pinning down. These must all fail: an unknown entry, an unknown tab, a tab on an entry that has no tabs (Settings, or a plain screen like "Gauge list"), an empty string, and a trailing slash. The test should check that each error names every valid path and that the selected entry stays the same after a failure. It should also check that success closes a menu that was left open. The parser needs to learn `--open`, and the usage text has to list it.